The shared test helper header still carries helpers that almost nothing needs. These are a host-window setup function that moves the pointer, a single-use wrapper for looking up an operator button, and the QCursor include that only the setup function uses. Trim the header down to what the tests actually rely on, so that it stays small and easy to read. Test behaviour must not change.

The helper header defines `makeHost`, which parks the cursor with `QCursor::setPos(-500, -500)` and places a window at a fixed position. Nothing that still needs it should remain, though I want to grep the test sources to confirm that before deleting it. Once `makeHost` is gone, the `<QCursor>` include has no purpose either. The header also has `operatorButton`, a thin wrapper around `part<SuperButton>` with the name "operator%1". In this file its one caller is the opening/range test, which compares each row's operator caption against the first character of `numberedLine(line)`, or "+" when the row is padding. I would rather inline that lookup than keep a named helper for a single use. `row` and `key` stay, because they are used widely.

Inlining makes the expression longer, but the lookup and the checked caption are exactly the same, so the assertion means what it meant before. Other test files may also call `operatorButton` or `makeHost`, and these probably need a look so they still compile. No new test is needed. The existing expectations, plus a clean build with the helpers removed, are enough to confirm that nothing depended on them.